When a sender keeps a bounded channel full, every value the receiver takes wakes one waiting sender to fill the freed place. Each wake-up is a thread switch, so a fast producer and a consumer end up switching threads once per value. Waiting senders should instead be let back in only after the buffer has drained to half its capacity, and then as many as fit. FIFO order among senders must hold. The receiver also needs a way to take everything already buffered in one go, without waiting, instead of locking once per value.

Today `take_front` pops the front value and, if any sender is waiting, immediately moves that sender's value into the freed slot and completes it. With a full buffer and a steady producer, each `try_recv` or `recv` therefore completes exactly one `SendWaiter`, which means a thread switch per value. `offer` hands a value to a waiting receiver first and otherwise buffers it whenever `has_room()` holds.

I want hysteresis: `take_front` admits waiting senders only once `queue.size() <= capacity / 2`, then loops, admitting them in order while `has_room()`. Making waiting senders hold off until some threshold is the natural knob. Half the capacity makes the wake-ups scale with the buffer size. For capacity 1 the threshold is 0, which is the current behaviour. Capacity 0 internally means unbounded, so no sender ever waits there.

This opens a gap. Between a take and the half-way mark the buffer has room while senders are still queued. If `offer` still checked only `has_room()`, a later `try_send` or `send` could slip in ahead of a waiting sender and break the FIFO promise in the header. So `offer` must refuse to buffer while `send_waiters` is non-empty. Hand-off to a waiting receiver can stay first, since that only happens with an empty buffer. The header comment should describe the drain-to-half rule.

For the receiver side I add `try_recv_many(out, max)`: under one lock it calls `take_front` up to `max` times into any container with `push_back`, and returns the count. It reports neither closed nor empty; a caller that needs to know probably still falls back to `try_recv`. The control code's `try_recv_message` can then pull the whole queue into its `taken` deque at once.

The test should fill a capacity-4 channel, start a fifth `send`, and give it time to queue. After one receive the sender must still be waiting, with three values left. After the second receive it must complete, with its value behind the two remaining ones. `try_recv_many` must then return 2, 3, 4 in order, and return 0 afterwards.